The top-level `--help-all` output of qm7410-cli currently carries detail about the WDTB configuration bit, which belongs with the command that sets it. The WDTB explanation should sit in the help for `config write`, where users writing configuration actually look, and the top-level help should stay a short overview.

Today the test in `CliProgram` checks that `--help-all` mentions "selftest", "--max-pec-errors", "--count", "WDTB" and "Exit status". That means the WDTB bit is explained in the global help text. It is really a detail of writing the configuration register, so someone running `config write --help` probably gets no word on what bit 7 does. I mean to move that explanation into the `config write` subcommand help and describe it as "bit 7 (WDTB)", so it is plain which bit of the register the name refers to. I also mean to drop it from the long-form top-level text, because keeping it in both places would let the two copies drift apart.

The help strings themselves live in the CLI source and need editing there. For the test, I take "WDTB" out of the `--help-all` word list and keep the other words. I then add a check that the output of `config write --help` contains "bit 7 (WDTB)". The `--version` check stays as it is.